Target buttons outside the Apple row are plain captioned buttons today, with the caption centred over the whole face. They should become tiles like the Apple devices: a glyph showing what kind of target each one is, with the caption drawn underneath it. The target band then reads as one consistent set.

Right now PictureButton::paintEvent draws the caption with Qt::AlignCenter over the whole rect(). That suits a plain button, but not a tile whose glyph takes up the upper part of the face: the text would land on top of the picture. I'll give PictureButton a caption offset, captionTop_, set through a small inline setter. The default is 0, so the adjusted rect equals rect() and every button that never calls the setter still centres its caption as before. Tiles set it to the line where the glyph stops, and the caption is then centred in the band below. I prefer this to a separate tile class or a second paint path because it keeps one widget and one drawing routine.

The row-building code has to set the offset on each non-Apple tile and choose its glyph picture set. Apple device pictures carry their own names, so those tiles get an accessible name and no caption. A test should check that a button with no offset draws its caption exactly as it does today. It should also check that a tile's text stays inside the band below its offset.